When the relay receives short lines, each socket read still allocates a buffer as large as all the remaining room below the read limit, even though only a few bytes are waiting. That allocation happens again on every read. Reads should cost only what actually arrived.

In takeBytes, the loop keeps reading while m_buffer is below kReadWhileBelow and the socket reports bytes available. Each pass calls relaysock->read with kReadWhileBelow minus the current buffer size. QIODevice::read(qint64) sizes its result for the requested maximum before it shrinks to what it got. So a line of a few bytes on a nearly empty buffer costs a full-room allocation, and this repeats for every chunk. I will cap the request at the smaller of bytesAvailable() and the remaining room, using std::min<qint64>, which needs <algorithm>. Both values are positive inside the loop, so the request is never zero or negative.

The kReadWhileBelow ceiling and the loop's stop conditions stay as they are. If the socket reports bytes but read returns nothing, the loop still returns on the empty check. A test should feed data larger than the room and confirm the buffer still stops at the limit. It should also feed small lines and confirm each append gets exactly those bytes, in order.